Once a socket connection ends, its owner cannot tell whether the peer ended it (the peer finished sending or was lost) or whether it ended from a local Close or error. Owners need that distinction after the disconnect so they can react differently, for example by reporting a remote hang-up versus a local failure.

Today the socket tracks peerEnded_, which says the peer has ended its sending or is gone. It does not say that this is why the connection ended. EndAfterPeer only calls End(peerEnding_) once the socket is Connected, peerEnded_ is set, no read notice is pending and laters_ is zero. Before that, a local Close or an error can end the connection first, with peerEnded_ already true. So peerEnded_ cannot serve as the answer, and exposing it would mislead. I will set a separate endedByPeer_ flag inside EndAfterPeer, just before calling End. That marks exactly the path where the peer's ending actually ends the connection.

I will expose the flag through a const EndedByPeer() accessor. Reset must clear the flag along with peerEnded_, so a reused socket does not report a stale value. A test should cover three cases. First, a peer shutdown leads to EndedByPeer() being true in the disconnect. Second, a local Close after the peer has ended its sending but before EndAfterPeer runs leaves the flag false. Third, the flag is false again after Reset.